The test suites have grown into many tiny test slots, and each one rebuilds its own fixture. In the model tests, the metadata test builds a whole simulated mainframe only to check a few parameter properties. The system-properties test already builds that same mainframe. This adds setup cost and makes the suites harder to scan. I want the small, related checks grouped into fewer test functions, named for what they now cover. Every assertion that matters must be kept, so the suites get leaner without losing coverage.

Today `systemPropertiesAndConnectionItems` calls `mainframe()` and checks the system node's properties and its `ConnStat` connection item. It then checks that the B8181 event socket is not exposed as a property. A separate slot, `metadata`, calls `mainframe()` again for other checks:
- the ordered property names of channel 0's `ISet`
- that channel 1's `ISet` properties are shared with channel 0's
- the degree unit text of a board's `Temp`
- that `readParameterMetadata` returns nothing for a board `Pol` read
- the ten-entry enumeration and current text of `AvgFilter` on the fourth board

Each `mainframe()` call probably sets up a full simulated system. Doing it twice for checks that read the same fixture is wasted setup, and it splits one topic across two places.

I'll move the metadata checks into the system-properties test. They go after the connection-item check and before the event-socket comment. I'll rename the slot to `propertiesMetadataAndConnectionItems` so the name covers properties, metadata and connection items. Everything the metadata checks need is on the existing `s`: `param`, `node->children()` and `handle`. The local `texts` list is used only for its size, so I'll inline it into the comparison. The `enumText` check on the current value stays as it is.

I could instead share one fixture across slots with `initTestCase`. But the tests build their own `mainframe()` per slot, and a shared mutable fixture would couple slots through state. Merging keeps each test self-contained.

One ordering detail needs a look. The event-socket check exists so that nothing opens the event connection before a subscription. The metadata checks read `Temp`, `AvgFilter` and `Pol` metadata first. I expect these reads to go through parameter metadata, not the event socket, but I'll confirm they cannot trigger that connection. If they could, the later check would pass for the wrong reason or fail.

The same tidy-up applies in the text-helper tests. `numbersAndConnection`, `unitTexts` and `stateTexts` fold into one slot, `shortTexts`, with a short comment. All the `unitText`, `stateText`, `fixedText` and `connectionText` comparisons are kept unchanged. In the configure-view test I'll drop one `visibleHeaders` comparison made before the dialog opens. It is probably covered by the dialog preview checks that follow, but I should confirm that before removing it.

The merged test should still pin down:
- the exact ordered list "Minval", "Maxval", "Unit", "Exp", "Decimal"
- that the properties are shared, not merely equal, between channels of one board
- the space, degree sign and "C" unit text
- the empty result for a failing board `Pol` read
- exactly ten enumeration cells, with the current `AvgFilter` text "8"